A helper process that stays warm serves one editor after another, and those editors may belong to different plug-in instances. Until a new editor's page takes over, the helper can still be showing a page left by an editor that has closed. Today that stale page can reach the new editor. Its native calls run on the new editor's bridge, its load reports trigger onPageLoaded, and scripts the new editor evaluates can run in a document that is not its own. Each view should deal only with the page it asked for, and only after that page's load has committed.

At present WebBrowserView accepts every message the helper sends as its own. On "message" it passes the data to bridge.handlePageMessage. On "loadCommitted" it sets pageScriptsPending. On "loadFinished" it calls onPageLoaded with no further check. evaluateJavascript sends an eval whenever helperReady is true. The init line is built in three places (goToURL, the kept-helper path in startWhenShowing, and the fresh-start path), and it carries only the url and userScript. None of these messages says which page it belongs to.

The cause is that a helper is reused. After a park, or after a new init, the old document keeps running until the new load replaces it. During that gap its scripts can post messages, for example a __juce__invoke for getTonicNote, and the new view runs them on its own bridge. In the same gap, evals from the new view land in the old document. A late loadFinished from the old load can also fire onPageLoaded on the wrong view.

My plan is to tag each page with a number. A static counter that only increases, and is touched only on the message thread, hands out numbers that are unique across the whole process, so two editors of different instances can never share one. The view takes a number at construction so getPageNumber means something before any load starts. Every init takes a fresh number, because a new load is a new page. I'll fold the three init sites into one sendInit that takes the number, clears pageCommitted and pageScriptsPending, and sends "page" along with url and userScript. isForThisPage accepts a message only when its "page" is an int or int64 equal to pageNumber. A message with no page, or with a different one, is ignored. I could have tracked the page by URL instead, but every editor loads the same backend URL, so that cannot tell the pages apart.

The rules in the view are these. loadCommitted for this page sets both pageCommitted and pageScriptsPending. A page message is handled only once the page has committed and only if it names this page. loadFinished fires onPageLoaded only under the same two conditions. An eval goes out only when helperReady and pageCommitted are both true, and it now carries the page number. The ordering problem is real: before the commit, the document on screen may still belong to another editor, so any eval sent before then is dropped, not queued. Whatever the bridge emits before the commit is therefore lost. I should check whether anything depends on those early scripts, though the page's own startup messages probably cover it.

The helper has to match this. It tracks the pending page and the committed page, stamps each outgoing message and load report with the committed page, drops script messages while no page is committed, and runs an eval only in the page the eval names. The header documents the new rule on handleHelperMessage and exposes getPageNumber. The protocol comment in the helper also needs updating.

The tests should pin down several things. The existing loaded-once test has to build its messages and load reports with the view's own page number. A new test should create a second processor and editor, assert the two page numbers differ, and then check three points. An invoke tagged with the other page gets no __juce__complete answer. Load reports tagged with the other page do not touch the counter. The same invoke tagged with this page is answered once the page has committed.